Tests that wait on state which only the kernel knows and nothing signals, such as a pending connect to a port or a thread that has exited, each write their own deadline loop. We want one shared way to poll a condition within the existing wait budget, so these waits behave the same everywhere and a broken test still ends instead of hanging.

Right now awaitConnecting carries its own loop. It computes a deadline from kWaitBudgetDuration, spins on connectingTo(port) == 0 with std::this_thread::yield(), and returns false once steady_clock passes the deadline. Any other test that needs to wait on an unsignalled kernel state would have to copy that loop. The yield also means the loop burns a core for as long as it waits. I want a single helper in the wait-budget header that takes a std::function<bool()>. It checks the condition first, returns false once the deadline has passed, and otherwise sleeps a millisecond between looks. Sleeping instead of yielding keeps the CPU free for the thread under test, and a millisecond is fine-grained enough for these waits. Because the condition is checked before the deadline, a state that already holds returns true at once.

awaitConnecting then becomes a one-line call that checks connectingTo(port) > 0, and its header no longer needs <chrono> or <thread>. The budget header picks up <functional> and <thread> instead. Its existing contract has to be kept: true as soon as a connect is pending, false after the budget runs out. Tests that rely on it should pass unchanged. Other hand-rolled polling loops probably exist elsewhere and still need a look.